The pipe-security tests call ExpectAccess with the expected access rows written as a braced list nested directly inside the call. The result reads poorly: the formatter pushes the rows far right, the comment about "the one client the pipe admits" sits oddly on the pipe-name argument, and the expectations cannot be read as a table on their own. The helper should accept a plain sequence of rows, so that each test can declare its expected rows as a named table and pass it in. The rows and what each test checks must not change.

ExpectAccess takes the pipe name and a std::initializer_list<AccessRow>. It reads the stored descriptor through StoredSddl and gets the current user from a checking token. Then it checks every row against that descriptor. Both callers, AccessCheckOnTheLivePipe and LibraryCommandPipeAsAClientReadsIt, build the rows inline as a brace-enclosed list inside the call. Each row is itself a brace initializer with a description, two flags, a small braced group of SID strings such as {L"SY"} or {L"SU", L"NU"}, an access mask and a second mask. That gives three levels of braces inside a function call, and the formatter lays them out differently at each site. In the first test the trailing comment ends up attached to `name` rather than to the call as a whole.

I'd like each test to declare its cases as a local array and hand that to the helper. An initializer_list parameter can't take an existing array; it only takes a braced list at the call site. So the parameter has to become something that views contiguous storage. std::span<const AccessRow> is the natural fit. It binds directly to a `const AccessRow cases[]`, and it would also take a vector or std::array if a later test wants one. Iterating it inside ExpectAccess should work the same as iterating the initializer_list, so the body probably needs no change beyond the signature. I'll check that nothing calls .size() or similar in a way that differs, and I need to include <span>.

A template over any range, or a const std::vector<AccessRow>&, would also work. The template adds noise for a test helper with two callers, and a vector copies the rows into heap storage for no benefit. A span is non-owning and cheap, and it reads clearly at the call site. The arrays are `const` locals that outlive the call, so the span never dangles.

Each local array is deduced from its initializer, so the row counts stay as written: seven rows for the live pipe and three for the library command pipe. The masks are constexpr locals (kControl, kReadWrite, kCommandPipeOpenAccess), so the rows can still refer to them when they move into the arrays. The nested SID group in each row keeps initializing the same field, because aggregate initialization of an array element works just as it did for an initializer_list element. In the library test, orlivan_notify_serve_end must still run after the check, so the array declaration and the call stay before it. The comment about the one admitted client moves to the ExpectAccess call line.

These are tests, so what matters is that they still pin down the same behaviour. Every row must reach the helper, with the same expected granted and denied masks per principal. Both tests should compile and report the same row descriptions as before. A run of the PipeSecurity suite should show no change in outcomes.